Printing index cards leaves the printer in the wrong state. The card's landscape and scale settings stay in force after the card is done, so a drink list printed later comes out landscape even when the print dialog asked for portrait. The dialog's own orientation is also ignored on every print. When the output goes to a file, each document of a multi-document print overwrites the one before, so only the last survives. Cards should keep their own settings only while they print, later prints should follow the dialog, and all documents should end up in the file.

Today `begin()` in `PaintingPrinter` always calls `setPageOrientation` from `Orientation`, portrait unless it is 2. The recording printer's `install()` also sets `Orientation` to 1. Whatever the user picks in the printer dialog is therefore overwritten. Nothing ever resets `Orientation` or `Zoom` after a card sets them, and the header says they hold for every later document. So a list printed after a card inherits landscape. `endDocument()` ends the painter after each document. On a real printer that is one job per document, which is fine. When the QPrinter has an output file name, though, the next `begin()` opens the same file again and replaces it.

The settings need a lifetime tied to one print command, not to one document, because a command can print several copies or cards with the same settings. Resetting inside `endDocument()` would lose them between copies. I'll add a scoped `PrintRun` with `beginRun`/`endRun` hooks on `Printer`, and make it a friend. Its destructor puts `Orientation` back to 0 and `Zoom` back to 100 even when the command fails or is cancelled. 0 becomes the default and means "keep what the dialog chose". `applySettings()` only touches orientation for 1 or 2. `install()` also moves to 0, so the recorded runs match the real default.

Since applying a card's orientation changes the shared QPrinter the dialog configures, I'll save `pageLayout()` in `begin()` and put it back in `restoreLayout()`. That happens whenever the painter is finished, aborted or fails, so the next dialog shows the user's choice and not the card's. A failed `painter->begin` also restores the layout before throwing.

For file output inside a run, `endDocument()` leaves the painter open and sets `pageBreak_`. The next `printLine` or `endDocument` then starts a new page, reapplies the settings and recomputes scale and page height in `startPage()`. The break is taken lazily so that no blank trailing page appears. `endRun(true)` calls `finish()`. `endRun(false)` keeps the pages already in a file by ending the painter, but calls `abort()` on a real printer so a half-printed job is dropped. It does nothing if no painter is open. The `PrintRun` destructor swallows exceptions from `endRun(false)`, because the first failure is the one to report. `fail()` now also restores the layout.

The font is a separate problem. A fixed 8 points does not guarantee the 77-character card lines fit within 5 inches, because fixed-pitch system fonts differ in width. Instead I'll measure the advance of '0' at 10 points on the printer and scale the point size to 17 characters an inch. At that pitch, 82 columns with the indent fit within 5 inches, and a left-side card of 16 lines after its 43-line lead-in stays on one landscape sheet. If the advance measures 0, it stays at 10 points.

Callers need the run. The list window's index-card and regular-print handlers, and probably the main window's print commands, should each hold a `PrintRun` and call `Finish()` when done; those still need a look. Tests should pin down several things. `Orientation` and `Zoom` are back to 0 and 100 after a cancelled card command. A card prints with orientation 2. A list printed after two cards records orientation 0 and zoom 100. Printing to a file should keep every document of a run, in order, each on its own page.